Downloads handle busy pages and interrupted runs badly. A page that starts many downloads at once, through frames or script-driven clicks, opens one save dialog per file. Closing a tab while its download question is open, or just after the page started downloads, can leave later downloads aimed at a page that no longer exists. On a fresh account the proposed download folder may not exist yet, so saving there fails. If the program is killed mid-download, its partial files stay on disk for good. Downloads should ask once per burst, survive these cases, and clean up after a crash.

Today `requested()` looks up the owner of `request->page()` and cancels if there is no browser or prompter. Otherwise it puts `saveLocation` to the prompter for every single request, then cancels if the answer is empty, the browser went, or the request left `DownloadRequested`. So a page with ten download frames, or a script clicking twenty links, produces that many dialogs. If the chosen file's folder is missing, the download is reported as Failed. The default proposal sits in the user's download location, which may not exist on a new account, so accepting the default fails. Partial files are removed only in the destructor, which never runs if the process is killed.

For the many-dialogs problem I am adding a per-page burst using the `DownloadBurst` from QuestionBurst.h. The first download after a user action asks where to save it. Further ones ask once whether the site may download many files. After that they either save unasked under a free name next to the proposal or are refused. `userActed` resets the burst, and the browser side probably needs to call it on user input. The question logic goes into `destination()`, which returns nullopt when the keeper, the page's owner or its browser vanished while the dialog was open. I capture the page before asking, because the request may no longer name it afterwards. I also look the owner up again after the answer instead of reusing an iterator or copy taken before the nested event loop. When the path lands in the proposed folder I create that folder first.

Closing a tab is the awkward part. The engine hands a page's downloads over one after another, each once the previous one is answered, and it still names the page. If the page were deleted at once, those later requests would arrive ownerless. So `letGo` lets the keeper take a page that has asked for downloads. The keeper reparents it, hides it and freezes it so its scripts stop but its contents remain. It deletes the page after 2000 ms without a new request, or at `aboutToQuit`, after which nothing is kept. Each incoming request restarts that timer. While a question waits, `WebEngineBrowser::keepPageWhileAsking()` holds the page. That function and the call to `letGo` on the browser side still need writing.

For the crash leftovers I keep a record: one line per partial file, giving the pid and the percent-encoded path, readable by the owner only. It is rewritten whenever the set of running downloads changes. A failed write is ignored, since it only risks a stale partial file. At construction, `removeAbandoned` drops entries whose process is gone, using `kill(pid, 0)` and counting EPERM as alive. It deletes only regular, non-symlink files ending in ".part", plus the engine's file beside them. I prefer this to scanning the download folder for ".part" names, which would touch files the program never wrote. A reused pid merely keeps an entry for another run. The record path defaults to empty so off-the-record profiles record nothing; the program's own profile probably passes a path from EngineProfile.

The destructor now also clears the download list, rewrites the record without this process's entries, and releases kept pages. The prompter needs a `multipleDownloads` question, and `Owner` gains the burst and an "asked for downloads" flag.

Tests should point HOME at a temporary folder whose download location does not exist yet. They should then check that accepting the proposal creates it and saves the file. A page of ten iframes and a page whose script clicks twenty links should raise a single where-question and then one many-downloads question, with the done reports counted. Closing a tab during a question should cancel silently. `readRecord`, `writeRecord` and `removeAbandoned` deserve unit tests with a fake `running` function, including garbled lines and paths not ending in ".part".